Several places size or bound the XM order table and related file values with bare literals such as 256 and 64. In printEffects this includes the per-pattern "already counted" array. These literals can drift apart from the song model's order table. Every user should take the size from one named definition of the XM file format, so the sizes stay in step and the meaning is clear.

In printEffects I keep a bool array, counted, with 256 entries. It is indexed by p, the value read from song.orderTable[k]. That entry is a uint8_t, so the index can never pass 255. The 256 is right, but nothing ties it to the order table's element type or size. The Song struct and the loader are moving to a shared xm::orderTableBytes constant from the XM format header, so this array should use the same name. I'm also adding a comment that says why a byte's range is enough. That puts the reason next to the index. A separate local constant or sizeof(song.orderTable) would also work. Using the same xm constant keeps a single source of truth, and it says what the array stands for.

Behaviour should not change: the loop, the bounds check against patternCount and the skip for null cells all stay as they are. The file needs the xm_format.h include. A test could confirm that the effect counts for a module with repeated order entries are unchanged, so that each pattern is still counted once. A static_assert that the constant is at least 256 would guard the byte-index assumption if someone ever changes the value.